The long-name pattern matcher uses the Windows API directly to compare letters without regard to case. Because of this it cannot build or run anywhere else. It should work on every platform and still fold case the way that system's file system compares names, across all of Unicode.

The matcher in long_name_match includes windows.h (with NOMINMAX) and has a local sameLetter. That function treats two characters as equal if they are identical or if CompareStringOrdinal with case ignored reports CSTR_EQUAL. This is the only Windows dependency in the file, and it ties the matching logic to one platform. I want to keep the pattern logic shared. Each platform's file should supply the letter comparison instead, through a function declared in the matcher's header, sameLetterAnyCase. I prefer that over an #ifdef inside the matcher, because the platform files already hold the native code. The Windows version moves over unchanged.

On the POSIX side, towupper in the default C locale folds only ASCII. So I open a C.UTF-8 LC_CTYPE locale once and call towupper_l. If newlocale fails, I fall back to plain towupper. Identical characters return true right away. A test should pin down ASCII case folding and a non-ASCII pair such as é/É, and check that a bare letter in a pattern still matches across case.